Several sources and tests, including this file's UTF-8/UTF-16 tests, no longer match the project's formatting style. Some lines run past the column limit. Hand-aligned arrays and trailing comments are spaced by hand. Adjacent string literals sit on one line where the formatter would break them apart. Running the formatter over the tree therefore produces noise, and any format check would flag these files. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The tests in this file are correct but laid out by hand. The `points` array in the UTF-8 round-trip test is wrapped at an arbitrary place. The `DecodeUtf8` expectation for a cut sequence runs past the line limit. The replacement-character tests put adjacent string literals such as `"\xFF" "1\xC0\xAF" "2\xE2\x82"` on a single line. The other files show the same problems: short function bodies split over several lines, one-line if/else chains, hand-padded trailing comments, and over-long calls. The goal is to apply the formatter's layout everywhere at once, not to fix individual spots by taste.

I am letting the formatter decide every break rather than picking my own wrapping. That way a later run is a no-op. For the `points` array, the formatter's column alignment spreads the eleven values over two rows. That reads fine and keeps `lengths` visually parallel. For the long `EXPECT_EQ`, the expected `-1` moves to its own continuation line.

The one place that needs care is the split string literals. They are split on purpose. Writing `"\xFF1"` would make the hex escape swallow the `1`, and `"\xEF\xBF\xBDa"` would do the same with the `a`. The formatter puts each literal piece on its own line but keeps them as separate tokens, so the concatenated bytes stay identical. I need to confirm that no piece gets merged. The same applies to `"12\0" "34"` in the selection test and to the "Grüße €" literal in the text-entry test. There the `"e"` following `\x9F` would otherwise extend the escape.

Nothing functional changes, so no new test is needed. The existing expectations must still hold byte for byte: the code points, the encoded lengths, the replacement output for bad input, and the Latin-1 round trip. The useful check is that the whole suite builds and passes as before. A second formatter pass over these files should then report no differences. The reflowed conditions in `Undo` and `Redo` only regroup lines, so their operator precedence deserves a quick look to confirm they still mean the same thing.